Loading a large image file can't be cancelled while the file is being read. The whole file is read into memory before the status callback hears anything, and on a busy machine that can take several seconds. A user who cancels has to wait it out. A load should report progress often enough during the read that a cancel is heard within a second, whatever the file size.

Today OpenImageFile calls ReadWholeFile, which opens the file and reads its full size in one ReadHead. Only after that does it find the codec. L_LoadBitmap then creates its ProgressReporter and calls Start, so the first report can come only after the entire read. I'll read in pieces of kReadPieceBytes instead, using a new FileReader::ReadOn that appends up to a given count. The first piece is enough for FindCodec, so empty files, unknown signatures, ignored filters and damaged structure all fail before progress starts, as they do now. Only then do I call Start, and I report after each further piece. The reporter therefore moves into OpenImageFile's signature, and L_LoadBitmap drops its own Start. Other callers of OpenImageFile or ReadWholeFile probably need a look.

I reserve the full size up front so the vector never reallocates. If that reservation fails, the call returns kErrorNoMemory. A file that shrinks mid-read yields an empty piece, and I stop rather than loop. A test should hook file reads, count the bytes read between reports, and check they never exceed one piece. It should also check that cancelling at a chosen report returns kErrorCancelled.